Importing a two-column file with more rows than the analysis table holds should fail clearly, without changing the table, and tell the user where longer data can go: "Añadir datos…" in the analysis window reads up to 10 000 values. The same message should be available before any table exists, so the file can be checked first. A value like 1e309 or -1,5E400 is a number beyond what the program handles, not "not a number", and the message should say so, for files and for the clipboard alike. Files full of blank lines or separators must still import quickly.

Today `fields` builds one `Field` for every separator on a line and only afterwards pops the trailing empty ones. A spreadsheet export padded with thousands of semicolons therefore allocates and trims thousands of fields per line. I want empty fields to be counted rather than stored, and materialised only when a filled field follows them. Past the last character that is neither a blank nor the separator, nothing more needs scanning. I'll also add a `most` cap, so that a row is cut once it has one field more than allowed, which is enough to report "se esperan dos". `firstLines` gets an optional limit on the lines it looks at, so a check can stop early instead of walking the whole file.

For the row limit, the refusal has to name the line where the table overflows and the table's size. It also has to point to "Añadir datos…" and its 10 000-value limit, which is probably why the columns code will include the data-sets header. I'll factor the validation into a table-free check so that the import itself and the pre-check produce the identical message. Overflowing numerals are probably being lumped in with non-numbers today. They should get their own wording, naming the numeral in guillemets, including when the text comes from the clipboard.

The tests should pin several things:
- the exact overflow message for a 97-row file, which gives line 22 and a 20-row table
- that the table import returns the same optional as the check, and the table stays blank afterwards
- that a one-row file checks clean
- that "fuera del rango" appears and "no es un número" does not, for a value in the first row and in a later row
- the clipboard wording
- that 4000 lines of 250 separators yield just the single real row
- that a row with 30000 separators before an "x" is reported at line 1